Writing SWIFT text fields and screening lines for misreads does more work than most input needs. Nearly every value is free of blanks at its ends, and nearly every line opens with a letter or digit. Yet each one still takes the full trimming or scanning path. The common cases should be answered cheaply, with output byte-for-byte unchanged.

Right now append_x passes every value through trim_white_space before detail::append_swift_x, even when there is nothing to trim. misread_at always runs find_first_not_of(' ') and then checks the first non-blank character for ':' or a trailer dash. These run per field and per line, so the general path costs something on inputs where the answer is obvious. In append_x I can check that text is non-empty and that its front and back pass ascii::is_graphic. If so, trimming could not change it, assuming trim_white_space only strips characters that fail is_graphic, which I still need to confirm. Otherwise I fall back to the trimming call, so empty or blank-edged values behave as before. In misread_at, a line whose first character is alphanumeric cannot be a leading ':' or '-', and there are no leading blanks, so npos is correct. The check needs the empty guard before touching front(). Tests should compare output for values with and without edge whitespace, for empty values, and for lines starting with a letter, a digit, a space, ':' and '-'.